The hpatchi program's help ends with a hand-written paragraph listing every exit code. The result-code header describes the same codes in comments, in different words. The two lists can drift apart, and a library user who gets a code back has no text to show for it. I want each code's meaning written once, in the words the program already uses. The help should be built from those words, and a test should keep help and meanings in step.

Today kHelp ends with a fixed exit-code paragraph whose line breaks are chosen by hand. The enums in the result header carry their own comments, such as "old file or patch file cannot be opened" for code 3, and these do not match the help's "OLD or PATCH cannot be opened". The plan is a single lookup that takes a code of hpatchi_result, hpatchi_cause or hpatchi_tool_exit and returns its phrase, or NULL for any other code. The help paragraph is then built from that lookup by looping over 3 through 21, skipping codes with no phrase, and wrapping the result to a width. The per-code enum comments that only repeat the meaning can go. I keep the phrases the same as the current paragraph so the help reads as it does now, apart from where lines break.

The existing help test only checks the usage prefix and option names, so I extend it. Line breaks now depend on the wrapping, so the test replaces newlines with spaces and then finds each exit-code phrase in turn, starting each search where the previous one matched. That pins both the wording and the order, from "0 when NEW was written" through the full code-21 sentence ending in a period. Codes 22 and 23 are causes and never appear in the help, so the test checks their texts directly. It also checks that -1, the gaps at 2, 7 and 14, code 19, and 24 (just past the last cause) all return null.